The view's public header leaks Windows types. It includes windows.h, exposes NativeHandle(), and befriends or forward-declares the OLE drop target. The drop-target header, in turn, defines the view's drag-state bit and reaches into the view's native extras, so the two are tangled. I want the view's public surface to name no platform type beyond plain handle aliases. The native drop-target helper should stop knowing the view's internals. Callers still using the drag-state bit need it to keep working.

Today WinViewDropTarget::RegisterFor reads view->fNativeExtras itself. It decides eligibility from kAcceptsDroppedFiles or fTopLevel, uses view->fNativeHandle, and stores itself in extras->dropTarget. RevokeFor clears that same field. RunDragStep locks fWindow directly and calls view->NativeHandle(). All of this ties the drop target to BView's private layout. The header also defines kDragStarted, which belongs to the view. Since the view's native state moves into a private ViewPlatform struct reached through PlatformOf and NativeHandleOf, the drop target should become a plain service. Register(view, handle) makes, locks and registers a target and returns it, or null on failure. Revoke(target, handle) takes the target it is given. The view's native code keeps the pointer in its platform struct, and it now also decides whether the view is eligible. Of() reads platform->dropTarget.

The rest follows from that. kDragStarted moves into the view header. The include switches to kernel/WinComObject.h. DeliverStep takes a NativeDelivery* instead of a topLevel flag, so the locked delivery scope is created once in RunDragStep and passed down. Edge cases: Revoke with null does nothing. A drag still holding the target after revocation finds fView null and does nothing. A failed RegisterDragDrop undoes the external lock before releasing. Tests should pin down three things: registration only for views that accept files or are top-level; Of() null after revoke; and a late DragOver after revoke being harmless.